Group selection by priority, along with other model operations like scanning and deleting, currently pulls its configuration implicitly from deep inside the model. The user-configured priority list should drive "select by priority" explicitly. That way the model's behavior follows the current preferences at the moment the action runs and stays predictable and testable.

In applySelection, action 2 passes TwFileItemGroup::byPriority to selectBy as a plain comparator, so the priority list it uses has to be fetched from somewhere inside the group code, probably from preferences. Related work moves preference reads out to the callers. The scan gets a ScanSettings copy when it begins, and removeCheckedItems now gets the removal method, target folder and a progress/cancel callback. I'll follow the same pattern here: byPriority becomes a factory that takes the priorities list and returns the selector. ImageListModel reads TwPreferences::instance()->selection()->priorities() at the moment the user applies the selection, which needs the preferences include.

Reading at apply time rather than caching means edits to the priority list affect the next selection. The other cases (byNameLength, byCreatedTime) stay unchanged. Every other user of byPriority still needs a look so it passes a list too. A test should build a group with known paths, give an explicit priority list, and check which items end up checked. An empty list should give a stable result.